The serial channel has an RTS "toggle" setting, but it appears to have no effect: RTS is not raised for the time a request is on the line and dropped afterwards. That makes the setting useless with RS-485 adapters that switch direction on RTS, so they may never receive or never answer. The toggle should work, with RTS low between writes so the adapter listens. Where the line cannot switch RTS (a plain adapter or a pseudo-terminal), exchanges should continue, with a single note per opening. A write that does not complete should also be logged with a meaningful reason.

Today `SendBytes` clears the port, calls `WriteAll` and, on failure, copies `m_port->errorString()` into the failure text. `WriteAll` counts the write as done once `bytesToWrite()` is zero. Nothing in this path looks at `m_settings.ControlRTS`, so with `rtsToggle` selected RTS stays wherever the driver left it. A write can also stop without any port error, because the deadline in `WriteAll` ran out. In that case `errorString()` probably says nothing useful, and the log line for the failed request is empty or misleading.

On Linux the right tool is the kernel's RS-485 mode. The driver raises RTS exactly while bits are on the wire, which no user-space timing can match. So on opening, and whenever the line settings are re-applied, I query `TIOCGRS485`. With the toggle on, I set `SER_RS485_ENABLED` and `SER_RS485_RTS_ON_SEND` and clear `SER_RS485_RTS_AFTER_SEND`, so RTS is low between writes. With the toggle off, I clear `SER_RS485_ENABLED`, so a mode set during an earlier configuration does not linger. Only a successful `TIOCSRS485` with the toggle on counts as "by kernel", and I keep that in `m_rtsByKernel`. A port without RS-485 support fails the ioctl; on any non-Linux system none of this code is compiled.

Without kernel help I switch RTS by hand: raise it before `WriteAll`, lower it after. The catch is that an empty `bytesToWrite()` only means the bytes reached the driver, not that they left the line. Dropping RTS at that point would cut off the last characters. So on Unix, with a manual toggle, `WriteAll` calls `tcdrain` on the handle before it reports success. In kernel mode I skip both the manual switching and the drain, since the driver already does that work. I also put RTS low once at setup, so the adapter listens before the first request.

A pseudo-terminal or a simple USB adapter cannot set RTS at all. That must not break exchanges, and it must not flood the log either. `SetRtsForSend` clears the port error around `setRequestToSend`, so a failed RTS call does not leave an error that later looks like a failed write, and it records the error text. `WarnNoRts` logs "Не удалось установить линию RTS: " with that text once, gated by `m_rtsWarned`, which is reset on every setup. If raising RTS fails, the request is still written. The result of lowering it afterwards is ignored, because the warning has already been given. For the failure text, when the port error is `NoError` or `TimeoutError` I report "за время записи отправлено не всё" instead of the empty error string.

Other things have to change alongside. `OpenPort` calls the setup after `ApplyLineSettings` and now also calls `ForgetLineEcho()`, because a freshly opened line's echo behaviour is unknown again. The sim channel needs the same reset on open. `ApplyChangedSettings` re-runs the setup when the port is not renamed, so switching the toggle takes effect at once. I guard that branch with `m_port`, since there is no handle to configure while closed. The header gains the three helpers and the state fields. The echo handling in the base class is changing too, so the "echo not suppressed" expectation needs updating.

For tests, the pty peer is exactly the line without RTS. With the default `rtsToggle`, two exchanges should both succeed, the peer should see two requests, and the log should hold exactly one RTS line, starting with "** Не удалось". For writes, a peer that stops reading while a 256 KiB request is sent should make `Exchange` fail. The log should then contain exactly one "** Запрос не отправлен: " entry, the baud rate should stay at 19200 and unconfirmed, and the channel should remain connected.